The view tests for the entries tab repeat work that is already covered elsewhere. They check toolbar titles and enabled states, Add with cancel and save, undo and redo of an edit, and CSV import with its logged count, and the actions layer already tests all of these verbs. Because of this overlap, a single behaviour change breaks tests in several places, and the suite runs longer than it needs to. The goal is a leaner entries-tab test file that checks only what belongs to the view: that the rows the user picks through keys and the editor are the rows acted on.

The entries-tab test file builds a CorvantaTableView over a temporary store. It checks results as whole-row snapshots read through a separate connection, plus what the model reports. Several of its tests exercise behaviour that belongs to the actions layer rather than the view. ToolbarCommandsAreEnabledByTheSelection lists the toolbar titles, toggles selections and checks editAction and deleteAction. AddThenCancelLeavesNothingAndAddThenSaveInserts drives addAction through the editor. The second half of EditorSavesThePickedRowAsOneUndoStep double-clicks row 1, saves a transfers value, then undoes and redoes against snapshots. ImportReadsTheChosenFileAndLogsTheCount installs a message handler and imports a sample CSV. The header comment already says the file is about what the tab does to the store, so these belong more naturally next to the verbs.

What only this file can show is mapping. Rows 2 and 3 have no id, and the test must prove that the row acted on is the one picked, not the first row without an id. The same goes for the Delete key path and for selection following its entries when another row is inserted. I'll keep those tests. I'll trim the editor test to its first half, where row 2 is picked, its adjustment becomes 250, it gains an id, and row 3 stays at 0. I'll rename it EditorSavesThePickedRow, since the undo-step claim leaves with the removed half. Undo and redo still appear in DeleteKeyDeletesThePickedRowsAndUndoRedoRestoreTheStore, so the fixture helpers for them probably stay.

Once those tests go, some scaffolding has no users. The action() helper that looked up QAction children by object name goes, along with the QAction, QPushButton and QToolBar includes. FakeDialogs no longer needs importPath or exportPath, because nothing sets them. I'll have chooseFileToImport and chooseFileToExport return std::nullopt outright, so the fake stays valid for the PorterDialogs interface while the alerts vector keeps collecting anything shown. QSignalSpy stays because the selection test counts resets. QLineEdit and QLabel stay for field() and the editor. The gmock include may become dead once the Contains matcher is gone, and I'll check for that before dropping it. The header comment will now say the verbs are tested in the actions layer and this file checks that the picked rows are the acted-on rows.

The alternative would be to keep the toolbar test and only drop import. But toolbar titles and enable rules are the sort of thing other tab tests are also shedding. The comparison tab is dropping its summary and empty-state checks, and the new-entry form is keeping only a few input cases. A consistent rule works better: each layer checks its own contract once. One risk is that the Ctrl+A select-all check and the double-click-opens-editor check both disappear with their tests. Before removing them, I need to confirm that another test covers selection via keyboard and opening the editor from a cell. Otherwise I should fold small assertions into the retained tests.

An edge case to keep in the remaining editor test is its comment: rows 2 and 3 both lack ids, and saving must give the edited one an id while leaving the other unchanged. That is the assertion that catches a lookup keyed on id instead of row. The delete test should likewise keep checking that the exact picked rows leave the store and that undo and redo bring back the same snapshot.

Afterwards the suite must still compile against the PorterDialogs interface, and the fixture must still hand dialogs_ to the view. Every remaining test should pin the picked row against the stored row.